JSON numbers written in exponent form come out as "1e16", with no sign on a positive exponent. Other JSON writers, such as nlohmann::json, print such values as "1e+16", so our documents differ from theirs byte for byte. The JSON float text should carry the plus sign on positive exponents. The debug float text should keep its current "1e16" style, and negative exponents ("1.5e-7") should not change. Separately, writing JSON strings copies every input and appends it one character at a time. It should produce identical output without that overhead.

Today `float_text` and `float_debug_text` both go through `float_layout`. Besides the value, its only parameter is the point where the plain decimal form gives way to exponent form: -5 for JSON and -4 for debug. Once a number leaves the plain range, `exponent_form` writes the leading digit, the remaining digits after a dot, then "e" and `point - 1` through `std::to_string`. Nothing there can add a plus sign, so JSON gets "1e16" like the debug text does. The two layouts share this one spelling of the exponent, and that is why the JSON output cannot match the usual "1e+16".

I want the smallest change that keeps the shared layout. I'll pass a `plus_sign` flag through `float_layout` into `exponent_form`, and add "+" only when the flag is set and the exponent is greater than zero. I considered fixing up the string afterwards in `float_text`, but that means searching for "e" and inserting a character, which is clumsier than choosing the spelling where the exponent is built. A whole separate JSON formatter would duplicate the digit handling. `float_text` passes true and `float_debug_text` passes false. I'll reword the comment above `float_layout` to say the layouts now differ in two ways. Negative values keep their sign from the separate `sign` prefix. Zero returns "0.0" before any exponent work. Negative exponents keep their minus from `to_string`. An exponent of zero would need `point == 1`, and that is inside the plain range for both thresholds, so only positive exponents can gain the sign.

In `write_string`, the current code builds a `std::string` even when the input is already valid UTF-8, and then appends each byte separately. I'll hold a `std::string_view` of the raw text and only build an owned `replaced` string when `utf8_error` reports a problem. The view then points at that string, which lives until the function returns. Then I'll walk the bytes and append whole runs of bytes that need no escape. A small `needs_escape` predicate says which bytes break a run: the quote, the backslash, and bytes below 0x20. This is exactly the set the old default branch and the named cases escaped, so bytes at 0x7F and above still pass through unchanged. Each escaped byte flushes the pending run, and a final append after the loop flushes the tail. Because the predicate sends every byte that reaches the switch, the default branch no longer needs its "else append as is" arm and always writes a `\u%04x` escape.

I have to get the run bookkeeping right. That covers a run that ends at the string's end, two escaped bytes next to each other (an empty run), an empty string, and a string that needs no escapes at all, where a single append at the end writes everything. The debug string writer elsewhere is moving to the same view-and-runs approach, so the two stay alike.

Tests should check that `float_text(1e16)` gives "1e+16" while `float_debug_text(1e16)` gives "1e16". A negative large value such as -1e16 should give "-1e+16". A small value like 1.5e-7 should read "1.5e-7" in both. For strings, tests should cover escapes at the start, middle and end, a control byte rendered as "\u0001", and invalid UTF-8 replaced with U+FFFD. Those cases confirm that the run-based writer produces the same output as before.